The axis scaling routine `TGraph::NiceScale` works, but it is very hard to read. Its working variables have one-letter names (s, e, c, g, r, n, k), and almost nothing explains the rounding rules, the thresholds or the sign trick. Anyone who has to check or adjust how axis limits and tic spacing are chosen must first reverse-engineer it. I want the routine made readable, with meaningful names and short comments that explain each step. Every limit and tic it produces must stay exactly as it is now, because charts must not change.

Today the routine handles the sign problem by making hi the limit of larger magnitude. If fabs(lo) is larger, it swaps the two and sets s to -1. From hi it takes e with Log10Trunc, and it sets c to ten to the power e-1. It then expresses both limits as integers in units of c. The larger limit, g, is rounded with +0.51·s and the other, r, with -0.51·s, so both move away from the data. Next comes coarser rounding. For g, magnitudes from 20 to 59 go out to a multiple of 5 and 60 or more go out to a multiple of 10. For r, magnitudes below 10 become 0 only when both limits share a sign. From 20 to 59 r goes to fives, and 10 to 19 and 60 or more go to tens. The span n = |g - r| then picks a tic factor k in tenths of c. Finally there is the across-zero label-step adjustment, and the limits are swapped back if s is negative.

The problem is only the names. The variable s is really the direction of an outward step. Here c is the unit, g and r are the outer and inner limits in units, n is the span in units, and k is the tic in tenths of a unit. I will rename them that way: outward, exponent, unit, outer, inner, outwardStep, outerUnits, innerUnits, spanUnits and ticTenths. I will also add a comment before each stage saying what it computes and on which thresholds. The swap comment should say why the swap exists: every outward step changes direction when lo is the dominant limit.

I will not restructure the arithmetic. For example, I will not fold the sign handling into fabs or copysign, and I will not replace the threshold ladder with a table. Either is tempting, but it would risk small changes. Integer division in outer / 5 truncates toward zero, and for negative values the result depends on that together with the sign of outwardStep. The nearbyint behaviour on the 0.51 offsets is just as sensitive. A faithful rename keeps every expression, cast and comparison as it is, and only the identifiers and comments change. The closing swap must test outward rather than the old s, and the long long step must still come from the same cast.

The comments must match the code exactly. The inner limit's "else" branch covers 10 to 19 units as well as 60 and above, and both round to tens. The comment should say so rather than suggest that 10 to 19 are left alone. The outer limit has no rule below 20. The snap to 0 below 10 units applies only when sameSign holds. I will state the tic table in terms of span units, with its boundaries: below 10, below 20, below 50, below 80, up to 150, and up to 200.

Nothing outside this function should need to change, because its signature and results stay the same. Callers can stay as they are.

The tests should fix the outputs so that the refactor is provably neutral. I want cases where lo dominates in magnitude, meaning a negative range or a mostly negative mixed range, so that the outward direction flips. I want outer and inner values on each side of the 10, 20, 59/60 boundaries. Spans should land on the tic-table boundaries 10, 20, 50, 80, 150 and 200. Some cases should have both limits on one sign, so the inner limit snaps to 0. Others should cross zero, so the label-step adjustment runs. If existing axis tests already cover these, they should pass without any edits.